While the text tool's window is open, the program is meant to take no other input except a click on the picture, which moves the text. Only that click is checked today. Nothing checks that a menu command such as Preferences cannot open a dialog over the text window, or that document commands such as Flip Horizontal are held off until it closes. If these slip through, the document can change under the pending text, or a second modal loop can stack on the first. The wanted behaviour is that both wait while the window is open and come back once it closes.

The existing test for moving the text builds its own setup inline. It resizes and shows the main form, opens a 300 x 200 document at 72 dpi, checks that tool button 11 is enabled, clicks it, and asserts that the tool mode is TextDraw. Inside its timer callback it also walks QApplication::topLevelWidgets() to find a visible TTextToolWindow. A second test about the text window needs exactly the same preparation and the same lookup. Copying both blocks again would leave two places to keep in step, so I want them as small free helpers in the test file.

The setup helper cannot use ASSERT_* itself, because gtest's fatal assertions only work in functions that return void. So it returns the draw window widget, or null if the document failed to open, the button was disabled, or the mode did not switch to TextDraw. The caller then does a single ASSERT_NE on the result. The lookup helper returns the visible text window or null, and it stays usable inside the timer lambdas. The existing test keeps its behaviour: it still takes the tool form from the main form for its own needs, and only the duplicated steps move out.

The text window runs a loop of its own, started by the click on the viewport. Any checks therefore have to run from a QTimer::singleShot(0) queued before that click. The ran flag shows afterwards that the callback really found the window. An ASSERT inside the lambda only returns from the lambda, and without the flag a failure there would go unnoticed.

In the new test I first call updateAll and confirm that ActEditOpt and ActImgFlipH are both enabled. A later disabled flip then has to come from the text window and not from the document state. Inside the callback I trigger Preferences. The risk is that a dialog opens anyway and its exec blocks the test forever. To guard against that, I queue a nested zero-delay timer before triggering. It records QApplication::activeModalWidget() and closes whatever it finds, so the test always ends and the failure shows up as a non-null dialogOverText. Then I process events, call updateAll, expect flip to be disabled, and reject the text window. This check assumes the text window itself is not reported as the active modal widget. It accepts clicks on the picture, so it probably is not, but I still need to confirm this. Otherwise the guard would close the text window and the test would blame a dialog that never opened.

After the loop returns, the test pins down four things: the callback ran, no dialog opened over the text window, form.modalDialogOpen() is false again, and after another updateAll flip is enabled once more. That last check matters because a fix that disables commands but never re-enables them would pass the in-window checks and still break the program.

On the application side, I still need to look at how the action updater decides enabled state and whether it knows the text window is open. I also need to check that Preferences refuses to run rather than only being greyed out, since trigger() bypasses menus but presumably not a disabled state. Finally, the modal-dialog bookkeeping has to be cleared when the text window closes through reject as well as through OK.